When the game stalls (after a bump, on stairs up, around a restart), letters the player typed in the meantime arrive all at once with times that are not real. They still feed the speed figures, so WPM and raw WPM come out wildly high or otherwise wrong. Such letters should still count toward accuracy, per-letter mistakes and words completed. They should not count toward typing time, WPM, raw WPM or per-letter timing.

Right now `TypingStats::letterTyped` takes only a time, expected and typed letter. It treats every letter's time as real. `wordCompleted` adds the word's span to `typingSeconds` and its length to `completedLetters`, and `finish` divides `completedLetters` and `lettersTyped` by that time. A word typed during a stall contributes a near-zero span but its full letter count, which inflates WPM. I'll give `letterTyped` a flag saying whether the time is known. Once any letter of a word lacks one, the whole word becomes untimed. I mark the whole word rather than dropping single letters because a word's span is measured from its first letter to its completion, so one bad time spoils it all. For untimed words, correct-after-correct letters don't get timed. The word's span stays out of `typingSeconds` and its letters stay out of the speed counts. `completedLetters`, `wordsCompleted`, `lettersTyped` and the accuracy count are unchanged.

So I need separate speed tallies: timed letters completed, and letters typed in timed words. The raw count must include a timed word still in progress at `finish`, but never an untimed one. The wrap-up in `wordShown` and `wordCompleted` has to reset the untimed flag and the letter count.

The test mixes one timed word (DOG, 1 s) with one untimed word (CAT) that has a mistake. It pins down that time and both WPM figures come from DOG alone, that accuracy is 7 of 8, that A has no timed entries but one mistype, and that two words are completed.